The row-by-row PNG-to-JPEG path only takes non-interlaced 8-bit RGB and 8-bit grey files. Every other common PNG falls back to the slower whole-image path: palette images, RGBA, grey with alpha, and all 16-bit files. That costs time and memory on exactly the files that are often large. The streaming path should also handle these kinds. Its JPEG output must match, byte for byte, what the library's own load, flatten-onto-white and save would produce. Any file it cannot reproduce exactly must still fall back as it does today.

Today `PlanFor` rejects anything that is not bit depth 8. It also rejects anything whose header is not `FIT_BITMAP` or is transparent. It then accepts only two shapes: 8-bit RGB loaded as 24 bits and written at 24, and 8-bit grey loaded as `FIC_MINISBLACK` and written at 8. Because those two shapes pass straight through, the code can equate the PNG row with the JPEG row. `row_bytes()` is width times `components`, and `UnfilterRow` picks `Unfilter<3>` or `Unfilter<1>` from `components`. That equation is the real barrier. Once alpha, palettes or 16-bit samples come in, the PNG's bytes per pixel and the JPEG's components diverge.

So I am splitting the plan into two sizes. `pixel_bytes` describes the PNG row, which is what the ring and the unfilter see. `components` describes the JPEG row. Unfiltering then dispatches on 1, 2, 3, 4, 6 or 8 bytes per pixel. After unfiltering, a per-row conversion produces what the library's load and steps would have made:
- palette indices are looked up in the library's palette;
- 8-bit RGBA and grey-alpha are flattened onto white with the library's `(a*c + (255-a)*255) >> 8`, with exact results at alpha 0 and 255;
- 16-bit samples are narrowed with the same rounding the library uses for 16-bit images, which I take from the high-dynamic-range helpers;
- 16-bit grey keeps only its high byte.

Rather than grow the if/else in `PlanFor`, I am putting the accepted kinds in a table, keyed on the things that must all agree. Those are the PNG colour type and depth, the image type and bpp the library loaded, the colour type for small bitmaps, and the output depth. Falling through the table means fall back, which keeps the conservative default. A palette that the library reports as `FIC_MINISBLACK` is a grey ramp, so it is written as plain grey with no conversion.

Several edge cases decide acceptance. Transparency in palettes and grey images is composited by the library in ways I am not reproducing. For bitmaps of at most 24 bits I therefore still require `!FreeImage_IsTransparent`, and a palette with a tRNS entry falls back. Some kinds make the library build a new image on the way, and that new image keeps only the profile the pipeline attaches from the check. If the header carries an ICC profile the check did not read, the output would differ, so those kinds are rejected when `foreign_profile` is true. For palette files the gamma lives in the palette the header already holds, so their rows can always be carried filtered.

Two orderings in `EncodeRows` matter. The unfilter's "previous" row must be the unfiltered PNG row, not the converted JPEG row. The copy into `e.previous` currently happens after the loop, from `rows[count - 1]`. It has to move inside the loop and happen before `row` is redirected to the converted buffer. The `Encoder` also needs a buffer of `jpeg_row_bytes() * kRowsPerBlock` to receive converted rows. It is allocated only when a conversion is needed. `e.previous` stays sized to the PNG row.

Tests should generate PNGs with libpng itself for every kind in the table, across filter choices. The images need a smooth half and a rough half so that every filter is exercised and every alpha value from 0 to 255 occurs. Palettes should have fewer entries than indices. Each file should be checked byte-for-byte against the whole-image path. The tests should also pin the fallbacks: a transparent palette, and a profile chunk inserted after the header on a kind that builds a new image.